This test suite includes a case that checks a simulated Tab keystroke ends up in the same place as a Tab typed by hand. It tries this from several starting points: plain boxes, grid cells, the last grid cell, an open cell editor, and the last box wrapping around. The case needs a real, active top-level window and real keyboard focus, unlike the rest of the suite. Key simulation also does not belong to what this suite is about. That case should leave this suite, so the suite covers only its own subject and no longer depends on window activation and focus.

The case tabLandsWhereATypedTabLands builds a window with txtA, txtB, a sample DataGrid and txtC, then shows it. It calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. For each data row it sets the grid's current cell, focuses the start widget, and may open a cell editor and type "zz". It then presses Tab once with QTest::keyClick and once with services::simulateKeys. It compares the focus before and after, the current row and column, and the "Descripcion" cell text, and asserts that focus moved unless the start was the grid. Everything else around it exercises the tool and its menus, such as EnableScreen and menuCopiesAndExports. Whether services::simulateKeys sends a Tab the way typing does is a question about key simulation, not about this suite's subject.

The case only works when the platform really activates the window and hands over focus. That probably makes it sensitive to headless or offscreen runs in a way the other cases here are not. Removing it outright is the cleanest way to drop that dependency. I could instead weaken its assertions or skip it when activation fails, but that keeps a half-meaningful check in the wrong suite. Before removing it I need to confirm that the helpers it uses, add, sampleGrid and the std::function and services includes, are still used by other cases. If they are not, they should go too so the file builds without unused leftovers.

If parity between typed and simulated Tab is still wanted, it should be covered where simulateKeys itself is tested. That test should pin the same points as before: the wrap from the last box, moving into and within the grid, the last grid cell, and committing an open editor's text. Whether such coverage exists elsewhere still needs a look. This suite should keep passing with its remaining cases unchanged.